The manual storm-sewer check ("child51") should recompute every time the user clicks in its sheet. Today a module cannot hook into the sheets' click handling, so results go stale until "计算" is pressed. Modules need a way to add their step to a click, with errors reported as in the rest of the handler.

The main-window interface that modules see already routes a double-click on a sheet cell to the dialogs, through sheetDoubleClick. It has nothing for a plain click. The storm module's runManualStorm is documented to run on "计算" and also on every click in its sheet, so the click handler needs a per-module step. I am adding two pure virtuals. sheetClick runs the handler the way the sheets do: first its steps, then a single "错误" box for whatever a step threw. setSheetClickStep registers a std::function under a module key. That needs <functional> in this header.

Keying by module means setting a step again replaces the old one and does not stack a duplicate. That is probably the behaviour the behaviour object's setClickStep keeps, but I still need to check. MainWindow forwards both calls to m_behaviour, and the module-facing wrapper forwards to m_shell and moves the function. Tests should check that a registered step runs on sheetClick. They should also check that a throwing step produces exactly one "错误" box and not one per step, and that re-registering the same key replaces the step.